The element catalog's U field accepts any text, so users can type letters, exponents or more than two decimals. It should accept only numbers in the user's locale with at most two decimals.

Separately, editing or deleting an item that another running instance has already deleted should report "Index not found!", write nothing, and refresh the tree to match the table.

Today fed_k is a plain QLineEdit with no validation. Only parseU on accept catches bad input. I want a pure static check on NewElementState so the rule can be tested without widgets. It returns Invalid, Intermediate or Acceptable and takes the locale as a parameter, so tests can fix English and Czech. The validator wraps it and uses the default locale. Edge cases:
- A lone sign, a lone separator or empty text counts as Intermediate.
- A leading minus, U+2212 or plus is allowed.
- Group separators are allowed only before the decimal point, and a blank group separator (Czech) also accepts any space.
- A third decimal digit is Invalid.
- The final answer is Acceptable only when parseNumber also agrees.

For the stale item: editItem only checks m.active() and m.locate(), so a stale dataset can report a row that is already gone. I am adding a locateInTable helper that refreshes the dataset first and treats a DbError as not found. It runs again after the dialog closes, because the row can vanish while the dialog is open. On failure it shows the message and calls BuildElementsTree. deleteItem needs the same check.

Tests should cover deleting the row before edit, before delete, and during the open dialog, plus a table of typed-U cases.